The CAN configuration window ignores the engine events it is handed on each step. Instead it pulls a separate queue of CAN events from the engine. That gives CAN notifications a second delivery path beside the regular engine event stream. The window should take its Online, page, Notice and Closed notifications from the events delivered with each step, so there is a single event stream to reason about.

Right now the lease callback in the constructor throws away the event vector it receives and calls engineStepped() with no arguments. engineStepped then drains m_engine->takeCanEvents() and switches on each CanEvent's kind. The comment there even says the engine events "only bring the call". Everything else is already moving to one typed event stream: the engine tests now read EngineEvent payloads through as<EngineEvent::Progress>() rather than a kind field. So the plan is to pass the events vector through the lambda into engineStepped(const std::vector<EngineEvent>&), walk it, and keep only the entries where event.as<CanEvent>() is non-null. The switch body stays as it is. Status lines and the finish state are still read from m_engine directly.

Because the events arrive as a const reference, a Notice can no longer be moved into m_notices; it has to be copied from *can. Entries that are not CAN events are skipped, so progress or other kinds cannot reach the switch. Whether takeCanEvents should be removed from the engine, or has other callers, still needs a look. A test should check that a Notice delivered through the step callback lands in m_notices, and that a Closed event still sets m_finished.